When the player hands the van crew the wrong item at the hole, the crew's shooting script starts, but it isn't treated as the ending. Until the game-over room arrives, clicks on the room or a tool can still change rooms or give the controls back. Once the insult happens, that ending should be the only outcome.

Right now, in the WrongItem branch of theHole, I release the held item, block input and attach kVanScripts[1] to currentRoom. The game doesn't yet know an ending is underway. The other endings (the Badman puzzle, the pursuit agents, Ying's breakdown, the mob) now call beginEnding at the point where their outcome is decided. That call records the runner and, unless a tool screen is up, stops the other room scripts, so nothing else can take control during the ending. This path is missing that call. blockInput alone probably doesn't cover everything, such as scripts that are already running or a tool screen that is open.

The fix is to create the StepScript first, keep a pointer to it, attach it when currentRoom exists, and pass that same pointer to beginEnding as the runner. The shooting script has to be the runner. Otherwise stopRoomScripts would kill the script that is meant to carry the ending. The case body needs braces because it now declares a local. A test should click on the room during the shot and check that the only result is the game-over room.